Host names from DNS, heading text for the statistics block, and other outside strings are printed to the console and log exactly as they come in. A reverse lookup or user input can hold control characters or escape sequences. Those can garble the output, move the cursor, or fake lines in the log. Every such string should reach the output in a form that prints plainly.

In this file, hopName does a forward lookup on the formatted hop address and then returns whatever getHostByAddr gives back. printHostHeader passes name->c_str() straight into the "Pinging %s [%s]" message, and printStatisticsBlock prints its heading the same way. None of these strings are under our control. A reverse DNS answer in particular can hold anything. The fix I want is one shared helper, printableText, that takes a string and returns a cleaned copy. I apply it where the text is printed, not where it is parsed or stored, so names keep their raw form for any later lookup or comparison. In hopName I clean the optional result before returning it, because its callers only print it.

Addresses formatted locally, such as the text from formatIpv4 and the address argument, don't need the helper. The same treatment has to reach the other printers of outside text: the resolved host list, the host-file messages, the resolve errors, and the command-line warnings for ignored hosts and invalid options. A test should feed a name with control bytes through the header and the statistics heading and check that no raw control byte reaches the output sink. It should also check that ordinary names print unchanged.